Renaming a worker currently rewrites every entry of the negotiations list that happens to equal the old name. That includes a wage, a disposition or a promotion's initials. Only the negotiating worker's name should follow the rename, so that the other offer data is not corrupted.

In RenameWorker, the negotiations list is handled by a blanket loop: every string in g.negotiations that equals the old name is replaced by the new one. That loop ignores what each field means. The list holds records of several fields, and only one of them is the worker. A worker whose old name matches another field's value, say a wage figure, a disposition word or a promotion's initials, would have that field rewritten too. The offer then no longer reads correctly.

The fix is to rename only the worker field of each record. I'm putting that in a helper, RenameNegotiations, in the negotiations header, because that code knows the record layout. The surrounding code already does the same for turns with RenameIn and a stride plus field index. The helper needs to handle a trailing partial record without going out of bounds. A test should build negotiations where the old name appears both as the worker and in other fields, then check that only the worker entries change.